The general text helpers for splitting a string on a separator and replacing every occurrence of a substring live in the Vaultinfo module today. Any code that needs them must pull in Domino-specific code. They should sit with the other platform text helpers, keep their current behaviour, and have tests there.

`SplitText` and `ReplaceAll` are declared in the vaultinfo header and defined in namespace `omb`, next to `JoinPath`, `SplitPath` and `FormatTimestamp`. Neither has anything to do with Vaultinfo. They belong beside `Utf16ToUtf8` in `omb::platform`, where the rest of the general text handling already lives. I am moving them as they are, with no behaviour change in the same step. Fixing anything while moving would make it hard to tell what broke callers.

Both return 0 for an empty separator or search string. `SplitText` drops empty pieces and returns the number of separators it found. It resumes the search two characters after a separator's start, so on "a::b:c" with ":" it yields "a", ":b", "c". `ReplaceAll` resumes after the inserted replacement, so "a" to "aa" on "aaa" gives three replacements. The platform text tests should record all of these cases.

Callers in `omb` need `platform::` qualification, and the vaultinfo header loses these declarations. Its comment should now say that the general path and text helpers belong to platform. The old vaultinfo tests for these helpers go away.